When the virtual chip drains several reads from the master side in one go, every read's host bytes are stamped with the single arrival time computed before the first read. Later bytes should instead carry the time they actually became available, so that timing is modelled faithfully.

In ServeMaster, the arrival passed in is worked out once, before the loop. Each pass of the loop reads an event from line_ and, for ordinary unpaced host bytes, hands them to TakeHostBytes stamped with the later of arrival and quietAt_. Because arrival never changes inside the loop, the second and later reads reuse a stamp that only holds for the first read. Bytes that turn up while earlier ones are being processed end up dated too early.

My fix is to note Clock::now() as soon as each Read returns, and then, after the event is handled, use that time as the arrival for the next pass. What a later read finds is only known to be there once the previous read has returned, so that moment is the honest lower bound. The stamp is taken before handling rather than after, because the time spent in TakeHostBytes or OnReset should not push back the next stamp. Reset, flush and paced events feed the same chain. quietAt_ still applies through the max. A test should feed two batches across successive reads and check that the second batch's stamp is no earlier than the first read's return.